The product search command ("Suchauswahl") does nothing in the shop explorer and in the product editor today: there is no way to search for a product and be taken to it. Users with large catalogues have to scroll or filter by hand. Searching from the explorer should select and scroll to the found product in the product grid, clearing any list filter that would hide it, and should report failure rather than move when the product is not in the current list. Searching from the product editor should move that editor's record to the found product.

The selection commands are wired in wireSelectionCommands, which today registers only ActionChangeDesign and ActionPicturePool. The search dialog in suchauswahl.h exposes searchProduct, which takes a parent and a callback that receives the chosen product id and reports whether it could be shown. Nothing supplies that callback yet, so the explorer's productSearch hook and the product editor's search hook stay empty and the command has nowhere to go.

For the explorer I want a helper, focusListedProduct, that works on the product list model. I first check the underlying TSqlDataSet rows for the id, not the proxy. A product hidden only by the text filter is still "listed", while one missing from the data set (another shop or category) is not. If it is absent I return false without touching anything, so the user keeps their view. If it is present I clear FilterEdit, map the id to a proxy row with proxyRowOfId, and select the whole row, using the artikelNr column or 0 if that column is missing, before scrolling to it. I guard against a null data set, a negative idColumn and a negative proxy row. Clearing the filter is deliberate, because otherwise the row could stay invisible. The dialog only learns success or failure, so explaining that failure to the user is its job.

The product editor works on its own data set, so its hook locates the id on TDM's ActionQuery, but only if the query is active and the data module exists. I register that via setProductSearch. Afterwards I call refreshCommands so the command's enabled state notices the newly assigned hook. A test should cover three cases: a filtered-out product clears the filter and becomes current, an unlisted id leaves the selection and the filter untouched, and the editor hook fails cleanly on an inactive query.